The sweep's sources still carry leftovers: a separate machine header that some files include without needing, unused includes, and helpers such as the state-record builder and file-name formatter that each have a single caller. Fold the machine declarations into the lifecycle header and trim the dead weight, so each file includes only what it uses, without changing any run's behaviour.

In this file, summaryNamesFiles opens the summary with an ifstream and reads it through istreambuf iterators. That is the only reason fstream is included here. I can call readFile on summaryHostPath(id) instead. I should confirm that readFile is declared in a header this file already includes and that it returns an empty string for a missing file, because the named lambda relies on a size check to treat an absent summary as naming nothing. The final loop over kSingleNames becomes std::any_of with the same named predicate, so algorithm is needed. Nothing here uses sstream or machine.h. The machine declarations move into lifecycle.h, so the other files that included machine.h drop it as well.

The function should behave exactly as before. It still returns true when any of the ten entries in each kNodalNameTables table, or any kSingleNames offset, lies within the bytes and is not '\0'. A useful test is a summary with only one single-name slot filled, and another with no summary file at all.